A production's full detail and its notebook list entry share the same fields, but nothing converts one into the other. Callers must copy the fields by hand, and that copying can silently drift whenever a field is added. I want a single supported conversion in each direction between a detail and its list entry.

ProductionDetail holds everything a Production list entry holds: id, notebookId, missionId, format, variant, title, duration and createdAt. It also holds voices, chapters, warnings and deck. Code that needs the list entry for a detail, or a starting detail from a list entry, has to rebuild it field by field, probably in more than one place. I'll add a static ProductionDetail::of(const Production&) and a member listing() that do the copy once. Both use designated initializers so that the field names line up. The detail-only members are left at their defaults, which means empty voices, chapters and warnings, and no deck.

Composing the two is only a round trip from the list entry's side. The entry of a detail made from an entry equals that entry. Going the other way, a detail made from a detail's entry loses what only a detail holds. The test should pin both directions using the decoded sample contracts. It should also check that the sample detail really does carry some detail-only content, so that the second comparison is not vacuous.